Every on-screen text in the game is hard-coded in Japanese, so players who don't read Japanese can't follow it. The screens should draw their words in a language chosen when the game is created. That includes the farewell line on quit, which currently prints a fixed Japanese phrase. Japanese stays the default.

Right now quit_sequence positions PicGrp at 124, 0 and prints one literal: a Japanese farewell phrase, two spaces, and the credit "Vurorudeva Rov!! Snow-Fight". The rest of the game is being moved to texts_, a reference to the ScreenTexts picked from the language the constructor receives. This screen has to follow, or the farewell would stay Japanese while every other screen is translated. The farewell phrase is the only part that varies, so I'll take just that from texts_.farewell and keep the credit as a fixed English literal. I'll join the two in a TextBuffer, the same way day_text and the result line are built, rather than making a separate credit string for each language.

Because of the language split, hash() has to leave out picture pixels. This screen's pixels will now differ between languages. A test should check that with Language::ja the printed strip matches the old Japanese line exactly, and that another language shows its own farewell followed by the same credit.